The web server tests carry their own small writer of stored zip archives, which duplicates the project's shared zip test helper. The archive test should build its archive with the shared helper instead, so there is one zip writer to maintain and the web UI archive tests keep checking the same thing.

The shared test header defines ZipFile, Put16, Put32 and a ZipBytes that writes local headers with zlib's crc32, then a central directory signature followed by 42 zero bytes. ArchiveFilesAndContentTypes is the only caller I care about here. I will delete that writer, drop the zlib include and pull in DosDate, DosTime, Stored, ZipBytes and ZipEntry from zipkit. The loop's brace initialisation with just a name and data still has to work with ZipEntry, so I need to confirm its first two members match.

The tricky entry is late.htm. The old struct took a second value of 60 and stored second / 2, which is 30, an out-of-range 23:59:60 on 29 February 2000. ZipEntry has no per-field date members, so I set dosDate and dosTime explicitly. I am passing 30 to DosTime on the assumption that its last argument counts two-second steps; I still need to check its signature. Whatever the test asserts for this entry should come out the same as before.